The four text setters on Pad (pen id, secure id, parts version, pad id) are copies of each other. Each one takes the mutex and assigns one field of the texts. This is repetitive and makes it easy for one of them to drift. They should share a single locked path, and their behaviour should stay exactly as it is.

Right now setPenId, setSecureId, setPartsVersion and setPadId each lock d->mu with a lock_guard and move the string into one member of d->texts. They differ only in which member of Texts they write. If someone later changes how locking works for one of them, the others could be left behind. I want one static helper that takes the PadImpl, a pointer-to-member of Texts and the string. It locks d.mu and assigns through the member pointer. Each public setter then becomes a one-line forward. A pointer-to-member fits better than a switch on some field tag or a lambda per setter. It keeps the choice of field type-checked, and it needs no new enum or public surface.

The helper stays file-local, so the header and the other callers should not need to change. The string is still taken by value and moved twice, which is cheap. Behaviour should be identical: the same mutex and the same field per setter. The tests that read a set id back through texts() should still pass without changes. The important check is that each setter still writes its own field and not a neighbour's.